The test file's parameter structs NeedleCase and LitCase, and their PrintTo overloads, currently have external linkage. This risks symbol clashes with other test files and trips missing-declaration warnings. Give them internal linkage so they stay local to this test file, with no change to test behaviour.

Right now NeedleCase, LitCase and their PrintTo overloads live at file scope with external linkage, while the helper constant needleTolerance just above already sits in an anonymous namespace. A free function like PrintTo with no prior declaration draws missing-declaration warnings. Another test translation unit defining a struct with the same name would also be a one-definition-rule hazard. That is probably why these two need fixing.

I could fold them into the existing anonymous namespace, but the TEST bodies sit in between. Wrapping each struct plus its PrintTo in its own anonymous namespace keeps the layout intact. The VuNeedle and VuLit fixtures stay outside. PrintTo must stay in the same namespace as its struct so gtest's argument-dependent lookup still finds it. The parameterized tests should still build and print case names as before.